The topology renderer has its list of node kinds in two places that must agree by hand. One table gives each kind its icon size. A separate chain of string comparisons in the node-drawing code picks the function that paints the icon. If someone adds a new kind, or renames one, and updates only one place, the node is silently mislaid or drawn as a plain box. I want one authoritative list in which each kind's size and drawing belong together. Nothing rendered should change: every kind must keep its current dimensions and look, and unknown kinds must keep the grey box with the name inside.

Right now `iconSize` looks up a static QHash from kind string to QSizeF for router, switch, l3switch, firewall, server, host, cloud, ap and storage. It returns an empty QSizeF for anything else. `drawNode` then runs its own if/else chain over the same nine strings. Each branch calls drawRouter, drawSwitch, drawL3Switch and the rest. The final else paints a grey rectangle with a light fill. The two lists agree today, but only because someone kept them in step.

The fix is to give each kind one record holding both its size and a pointer to its draw function. All the draw functions share the signature void(QPainter &, const QRectF &), so a plain function pointer fits without std::function. That record has to be defined after the draw functions, because the table refers to them. So the size table moves below drawStorage instead of staying above drawRouter. I'll add a lookup that returns a pointer into the static hash, or nullptr when the kind is unknown. `iconSize` then becomes a thin wrapper around that lookup and still returns an empty QSizeF on a miss, so its callers see no difference. In `drawNode`, the whole chain collapses into "if the lookup finds an icon, call its draw; otherwise paint the box". The fallback box keeps its existing pen and brush.

I could have kept the if/else chain and only moved the sizes into it. Or I could have switched on an enum. An enum would need its own string-to-enum mapping, which just recreates the second list. A single hash keyed by the same strings the file format uses keeps everything in one place, with the lowest chance of the two drifting apart again.

Returning a pointer into a function-local static QHash needs care. The hash is const and never modified after it is initialised, so constFind yields a stable element and taking its address with &*found stays valid for the life of the program. I'll use constFind and compare against constEnd so the const container isn't detached or copied. Construction of the static is thread-safe under C++11, though this painting code probably runs on one thread anyway.

There is one leftover in `drawNode`. Further down, the function decides where to put the name. The cloud gets a small vertical offset of 3 when its name is drawn inside the icon. That check used the local `kind` alias, which I'm dropping along with the chain. So it now compares node.kind against "cloud" directly. That is the only other use of the alias in this function; I should double-check nothing else in drawNode refers to it.

For tests, what matters is that output is unchanged. Each of the nine kinds should still report its exact size through `iconSize`, for example router at 52 by 52 and cloud at 110 by 62. An unrecognised kind should give an empty size and render as the fallback box with its name inside. Where the project has rendering or golden-image tests for topology exhibits, they should pass unchanged. A quick check that every entry's draw pointer is non-null would also catch a future table entry that is only half filled in.